When a user imports a picture and chooses the picture file itself as the target, the import opens the target for writing and truncates it, which wipes out the only copy. The import should refuse this case, report that the target could not be created, and leave the picture untouched, even when the same file is reached through a different path.

At present, importPicture opens the target with WriteOnly | Truncate before it reads from the source. If source and target are the same file, the truncation empties the picture, and nothing is left to copy. The header comment promises that the target is removed again on failure, which in this case would delete the picture entirely. So the check has to come before the target is ever opened. Comparing the raw strings is not enough, because a path such as dir + "/./bild.jpg" names the same file. QFileInfo equality compares canonical paths, but that only works when the file exists, so I guard the comparison with QFileInfo::exists(target). I return the existing TargetNotCreated result so the caller's Swedish message stays as it is, and I extend the header comment to say that such a source is refused and left alone.

The test writes a picture into a QTemporaryDir. It then imports it onto itself twice, once with the identical path and once through the "./" form. Each time it checks that the result is TargetNotCreated and that the file contents are unchanged.